Each tone column of the main window hard-codes every control: one member per control, one creation call per control, and decoding of a received tone block is wired straight into the widgets. The column also lays its controls directly on the main window with a manual horizontal shift, and it sends changes through a callback handed in at construction. I want the tone table to be the single description of a column's controls. I want the decoding of a tone block kept apart from the widgets, so it can be checked without a window. Control names, places and behaviour must stay as they are.

Today TToneColumn is a plain QObject. It gets the client area as Container, shifts every control right by Left, and keeps a named pointer for each control: BevelTone, CBSwitch, LBWave, the scroll bars, the two track bars, and so on. Scroll bars, track bars and check boxes are built by Make helpers taking a stem, a TToneParam and a QRect. Each change goes out through a TSender std::function that the main window passes in. Decode takes a TMessageView, sets the controls from whichever bytes are present, and returns whether anything applied. That mixes three concerns in one class: where the controls sit, what the block bytes mean, and how a value reaches the instrument. Adding or moving a parameter means touching several places in step.

I'll make the column a QWidget that lies at its tone's place on the parent. Its controls then sit in the column's own coordinates, and the Left and At arithmetic goes away. The controls are made row by row from the tone table through MakeControl(int row). They are stored in an array of ToneControlCount widgets, with a second array for companions, which are the up-down buttons of the depth field. A templated Control<T> lookup casts back to the concrete kind when a handler needs it. The handlers take a row index, not a param and a widget pointer, so each kind of control has one handler that works for every row of that kind. The named members could have been kept and filled from the table, but then the table and the members would describe the same thing twice.

Sending becomes a signal, ParameterChange(offset, valueText), with two bytes of hex for the wave number. The main window connects it per tone and builds the tone message from DataSetHeader and PartText at call time, as the lambda did before. One edge case needs care. A failing send must still end the handler, and during showing it must end the remaining values. That only works if the exception travels back through the emit, so the main window connects with Qt::DirectConnection and the header says a throwing receiver ends the handler.

Decode is replaced by Show, which takes a vector of already decoded tone values. Turning a message into that vector probably moves into the editor protocol code, so the main window's sysex handling has to produce the values and call Show. I still need to check that path. Show sets values in order, lets each changed control run its handler and send its value back, stops at the first failing send, and repaints the three envelope images only when there was any value. This keeps the old "only when its bytes are present" behaviour, now expressed as an empty or partial list.

Object names stay stem plus tone number, since the tests and anything else find controls by name. The window-level places must not move. BevelTone still needs to land at 1 plus 254 per tone after the first, 44, and so on, in client-area terms. The fourth column's up-down is still 13 wide and the others 15. AttachEnvelopes and the image accessors stay.

For tests, the layout test should map each control into ClientArea rather than read its geometry, because the controls are now children of a column. The decoding test should walk the tone table and read each control the way its kind shows a value: checked state, item index, current index, line-edit text, or slider value. It then compares that with the block's value brought into the control's range, so a list with no matching row shows none. It should also check the envelopes' times and levels, with the amplitude envelope's fourth level at 0.